Today the core library holds every grid label twice, once in Chinese and once in English. That covers the channel field titles, the option lists, the new-channel cells and the tone list's "off" entry. The right copy is picked by indexing with the value of Language. As a result, the command-line show and diff output cannot follow the translation files the rest of the program uses, and adding a language means editing hard-coded tables in the core. The grid texts should be kept once, in their source language, and translated through the session's translations like every other text. English output must read exactly as it does now.

In this file, ShowTable builds the header from field.title[slot], where slot is static_cast<std::size_t>(language). That cast relies on the enum's order matching the core's title arrays. The cells come from ChannelFieldText called with a Language. SettingText prints OffText(language) for a null value. ToneSetting asks ToneListEntry for the English entry. All of these depend on parallel per-language tables in the core, which can only hold the two languages baked into it.

The core now keeps one source-language copy of each list and marks the strings with a no-op translate macro under contexts such as "ChannelLists" and "NewChannel". The translated lists are built once for a language and handed in. So this file should fetch the lists with GridListsIn(language) once per call to ShowTable and DiffLines, and pass those lists to ChannelFieldText instead of the Language. Titles go through TextIn with the "ChannelFields" context. For a null setting, the off text is the first tone entry, GridListsIn(language).tones.front(), instead of a separate OffText call. ToneSetting becomes language-free, because tone names like D023N are the same in every language. Building the lists once per table is better than translating per cell, and it keeps the core free of Qt.

Some edge cases need care. The English bandwidth list reads "wide", while a new channel reads "Wide". Keeping these in separate contexts preserves that difference. An index out of range still renders as the raw number, or as off for a tone, now in the translated form. DiffLines compares rendered text, so both sides must use the same lists. They do, since one lists object is shared.

For tests, the session test should check that the English GridLists equal the current English tables. That covers tone count, first entry "Off", last entry "D754I", all six option lists including "Narror"/"wide", and the new-channel cells with "Wide". It should also check that the Chinese new-channel cell of column 8 is 宽带, and that the English title join matches the current header. The core tests switch to source-language lists built through an identity translation.